When a DXF file has more layers than a drawing can take, the import message gives the number of layers beyond the table as every such layer named in the file. That count includes layers that hold nothing. So a file whose table lists a few spare layers after the limit, with entities on only some of them, reports more layers "beyond them" than actually sent entities to layer 0. The message should count only the past-table layers whose entities came into the drawing. When none of them brought anything in, it should still say how many were left out.

Today every layer name met after the table is full (st.LayerCount at kLayerSlots or more) gets the same index, kPastLayerTable, in LayerIndex and RawLayerIndex, and st.LayersPastTable is bumped. Found turns that index into layer 0 and sets the bool onFirstLayer. Each slot's OnFirstLayer byte therefore only says "drawn on layer 0 because of some layer past the table". CountKept can total those entities. It cannot tell which past layers they came from. The message falls back on layersPast, which counts every such name, empty or not.

To count distinct layers, each slot has to carry which past layer it came from. I want the n-th past layer (from 0) to get its own index, kPastLayerTable - n, with the -2 - n meaning recorded in DxfStage's comment. Found treats any value at or below kPastLayerTable as past the table. It sets onFirstLayer to kPastLayerTable - layer + 1, so the first past layer is 1 and 0 still means none. The indices go below what an int16 holds once enough names pile up, so NameMap, the remember lambda and Found's parameter become int32, and Found narrows to int16 only when it hands back a real layer. The -1 for a name without room stays as it is. onFirstLayer becomes a number: the resets in Groups and Record write 0. OnFirstLayer and BlockOnFirstLayer turn into int32 vectors. A single bit no longer fits, so the attribute code drops its has-bit 8 for a past field that TakeAttrs, Over and Segments carry along.

I could keep a set of seen layer names in the reader instead. But whether an entity is kept is decided later: entities can be left out or switched off, and CountKept only looks at slots whose EntState is On. Tagging the slot with the layer number lets CountKept count distinct past numbers among kept entities alone. A vector of flags sized LayersPastTable + 1 is enough, since the numbers run from 1 to LayersPastTable.

For edge cases, a past layer whose entities were all left out should not be counted. When no kept entity came from a past layer, kept.onFirstLayer is 0 and the message should use the total layersPast instead. That lets the message say how many layers beyond the table were left out rather than reporting zero. How DxfLayersPastTableMessage words that case still needs a look.

Tests should pin the slot value: in the thousand-plus-layer table test, OnFirstLayer at slot 1200 should read 200, the 200th past layer, rather than 1. In the import test, a table of 1,003 names with lines on L1000 and on an unlisted NEW layer should report 4 entities on 2 layers, even though the last two table layers hold nothing. A table of 1,002 layers with a single line on L0 should report that its 2 layers beyond held no entity and were left out.